The main form shows an hourglass during long actions such as stopping one task, restarting it, stopping all tasks, previewing and deleting images. When it finishes, the cursor is always set back to the default arrow, whatever was shown before. When one busy stretch runs inside another, the inner one ending drops the hourglass while the outer work is still going. The cursor should return to what was shown before, and stay an hourglass until the outermost busy stretch ends, including when it ends with an exception. The wait window and the form's state flags must still be reset when an action fails.

Today this file has its own THourGlass class, and another form file has an almost identical THourGlassCursor. Both set crHourGlass when built and crDefault when destroyed. So they ignore the cursor that was there before and know nothing of nesting: an inner guard, even one unwound by an exception, resets to the arrow while an outer one still holds. The wanted behaviour is a single busy-cursor guard, TBusyCursor, that gives back the earlier cursor and keeps the hourglass until the outermost guard ends. Both local copies go, and every use switches to it.

The cleanup around these actions is also written by hand each time. TasksStopActionExecute, TasksRestartActionExecute and TasksStopAllActionExecute each use a try/catch(...) that calls HideWait and rethrows, and the last two also clear a flag, Restarting or StoppingAll. The normal path then repeats the same steps. The tree-rebuild paths do the same with FTreeRebuilding around Node->Delete and Root->DeleteChildren. I plan to use small scope guards from a shared header: TScopeExit runs a lambda on leaving the scope unless it is dismissed, and TFlagScope sets a flag and probably puts it back when the scope closes. The graphics and image-pane code has the same try/catch pattern and moves to the same guards.

The order of the guards matters, because destructors run in reverse. The comment I am keeping says a failure hides the wait window before the cursor comes back. So the HideWait guard is declared after TBusyCursor. In the restart and stop-all actions the flag scope is declared after it, so on failure the flag clears first, then the wait window, then the cursor. That is the order the old catch blocks used. On success, HideOnFailure is dismissed and HideWait still runs after the inner block, as before, so the cursor comes back before the window is hidden. I considered letting a non-dismissed guard hide the window on both paths. That would reverse the success order, so I keep the dismiss.

One edge case improves. In the stop-all action, ClearFileMarks runs after StoppingAll is set but outside the old try. If it threw, the flag stayed set and the wait window stayed up. With both guards in place before that call, a failure there is covered too. In the delete action, the outer catch of Exception that also clears FTreeRebuilding stays. It is now redundant for the Node->Delete path, but harmless, and I will leave it.

For the cursor itself, the guard has to record the cursor it replaced and keep some nesting count or saved value, so that a nested guard gives back the hourglass and not the default. It must also work when it is destroyed during exception unwinding. Every remaining use of the old classes needs replacing, and the form files need the guard header included.

The tests should fix the cursor contract. Set crCross, open a busy guard, check crHourGlass and that the Windows cursor is IDC_WAIT, close it, then check crCross and IDC_CROSS come back. Then nest a guard inside another, end the inner one by throwing EInvalidOperation, and check the hourglass is still there until the outer one closes and crDefault returns. Tests for the scope guard's dismiss path and for the flag scope on throw would also be worth adding.